The courier (entregador) register builds each caption over its field by hand. The caption is not linked to the field it names, so accessibility tools and keyboard mnemonics do not tie the two together, unlike the form builders used elsewhere.

Its save and delete buttons also handle errors inline and unevenly. Save deals with desk refusals and database errors one way. Delete deals only with database errors, so a refusal raised while deleting is not handled there.

The form should link each caption to its field and keep the same layout. Save and delete should report failures the same way the other registers do.

Today the constructor walks a table of fields. For each one it calls MakeLabel for a 20-pixel-high caption the width of the edit, placed directly above it, then creates the QLineEdit with Child. The label never gets a buddy. SpeedButton8Click wraps SaveCourier in a try that catches delivery::DeskRefused and shows msg::Warn, and catches fb::Error and shows msg::DatabaseError with "O entregador não foi gravado." prefixed. Both paths return early, and the refusal path also puts focus back on Edit1. SpeedButton3Click catches only fb::Error around DeleteCourier.

For the captions I want FieldRows::over, built on Panel3 with the panel's font. With the default captionHeight of 20 and gap of 0 it yields exactly the rectangle MakeLabel got: same x, y minus 20, same width. It also calls setBuddy. That keeps the layout pixel-identical and avoids a second hand-written version of the geometry. The width and height locals and the setMaxLength and UpperCaseTyping calls stay as they are.

For the writes I'll use msg::GuardedWrite with the "not saved" and "not deleted" headlines, which gives one reporting path. Save keeps its behaviour of refocusing Edit1 and skipping ReloadShowing on any failure. Before, a database error did not refocus; now every failure does, which seems harmless. I should still check that GuardedWrite handles DeskRefused with a warning and prefixes the headline to database errors, as the old code did. For delete, I fold Ask and the guarded call into one condition. A declined question short-circuits and still reaches ReloadShowingCurrent, the same as now. A failed delete returns before reloading.

Tests should pin down the caption geometry for each field, including Label6 sitting at (422, 54, 150, 20). They should check that each label's buddy is its edit and that max lengths are unchanged. A refused or failing save should leave focus on Edit1 without reloading the list. A failing delete should report "O entregador não foi excluído." and not reload.